Converting a motion file to CSV can silently produce a wrong table when the file is rewritten during the read. Today a change is noticed only if the file's size or modification time moves. On file systems that record whole seconds (FAT, exFAT, ext4 with small inodes, many network mounts), a same-size rewrite within the same second goes unnoticed and the export commits stale output. Such a rewrite should be reported as "changed while read", as the CSV import also needs to do.

Right now `exportFile` maps the input and hands it to `exportMapped`. That function parses the bytes, writes the table into a `PendingOutput`, and then asks `input.intact()` whether the file stayed put before it commits. The name `intact` suggests it only compares the file's size and time against what was recorded at open. When the clock's step is a whole second, a rewrite of the same length inside that second leaves both values unchanged. The check passes and the output is trusted even though it is wrong.

Size and time cannot say anything more in that window, so the only evidence left is the bytes. I plan to add a watch object, started right after the input opens. If the file's time is too recent to tell a write apart, the watch reads the bytes once at the start and once more at the end, and compares them. Where the time is old enough, it can probably fall back to what exists today. Starting the watch can fail, and so can the final read. Both cases should be reported as `CannotRead` with the underlying error, not as a change. I keep the early `intact()` check before the parse error, so a cut file still reports that it was cut. The final check treats a lost `intact()` and an `unchanged` that comes back false the same way: both give `ChangedWhileRead`.

The same watch has to drive `importOpened`, so both declarations in the header change together. While I'm touching `PendingOutput` I'll also pass it the input path, which probably lets it refuse to write over the input itself. The existing tests need the new signatures. The failed-read test should probably give a read time well after the file's time, so the watch does not go back to the bytes. A new test, skipped unless it runs as root, should mount a whole-second ext4 image. It should rewrite a CSV at the same size within the second and expect `ChangedWhileRead`.